The time-range scan has no coverage for DTS audio carried in an MPEG-2 private stream 1. A DTS core frame header gives no unit size the decoder uses, so the timing of such packets follows different rules from AC-3. A DTS case is wanted in the one-pack-file test, so that the reported start and end times and frame durations for DTS are pinned down and cannot drift unnoticed.

The OnePackFiles test runs a table of rows through the scanner. Each row has a label, the file bytes, the extension flags and an expected Range of seven values: start, video first, audio first, video end, audio end, and frame durations. The AC-3 row covers private stream 1 audio that carries an explicit frame count in its sub-stream header. Its expected audio end is three frames past a start of Units(45000), at 348299 per 1536-sample frame. No row covers DTS. As I understand the decoder, it takes no unit size from a DTS core header, so a DTS packet probably counts as a single unit and its end lands one frame after its PTS, however many frames it holds. That behaviour is not tested.

I will build a pack on sub-stream 0x88 whose header claims 2 frames with first-access offset 1. It holds two identical 1001-byte core frames made with mdtest::DtsFrameStart(15, 13, 24) and padded with 0x55. Per the test comment, that is 16 blocks of 32 samples at 48 kHz, which comes to 106666 units. With MD_EXT_TIME_RANGES set, the row expects start and audio first at Units(45000), video fields of -1 and 0, audio end at Units(45000) + 106666, and one frame duration of 106666. The key point is that the end is one frame on, not two. DtsFrameStart may need to be added to or checked in the mdtest helpers.